The tree fuzz harness misjudges children lists now that a small list can keep its elements inside its own record: it treats any list with room as owning a heap block, which throws off its block accounting. It also depends on the sanitizer's allocator interface to tell whether a node record is still live after a failed call. It should judge lists by where their elements actually live, and ask the library about liveness, so it works without that sanitizer header.

Right now `holdsStorage` reads the list's capacity and says it holds storage whenever that is nonzero. That was true when the only form was a heap block. The array now has an inline form where `capacityOf` reports the room taken from `flags`, which is nonzero even though no block exists. So a leaf node's empty or small list would be counted as a heap block. Capacity alone can't tell the two forms apart. The begin pointer can. I'll read it with `cstd_vector_cstd_treePtr_getBeginEndConst`, passing no end pointer. A null begin means no block. A begin that falls inside the record's own bytes, from `v` to `v + sizeof *v`, means the elements are inline. Anything else is a heap block. I still need to check that passing null for the end is accepted.

In `recover`, the harness asks `__sanitizer_get_ownership` whether a heap slot's record survived a failed call. That ties the harness to the sanitizer allocator. The system library has a diagnostic liveness query, `csys_memory_isBlockLive`, which the checked build also uses. I'll call it instead and drop the sanitizer include. I'll start `live` at 1 and only treat the record as gone when the query succeeds and reports 0. If the query itself fails, the slot is kept rather than wiped, so the harness doesn't forget a node it still has.

The fuzz runs should cover trees with many leaves and nodes with one or two children, which are the inline cases, and lists that grow past the record into a block. No block should be reported lost or spurious. Failed deletes should still be caught by the "released a node it had no business with" check.